When the data folder's disk stops answering in the middle of a data update or setup (a USB stick pulled without unmounting, a network share dropped), the folder still looks present because its status comes from the kernel's cache. The run then fails at a sync with a bare I/O error about one file, which tells the user nothing useful. The run should instead stop and say the data folder is gone or disconnected, naming the folder. It should record nothing more, and the next run should be refused before it reads anything, so a half-written store is never built on.

Existence checks will not catch this. A pulled stick or a dropped share leaves the folder's status answering from cache, so anything that stats the data folder will say it is there. The first thing that actually touches the device is a write, a sync, a rename or a read, and it gets EIO or ENOTCONN. Today such an error probably reaches the run as the reason of whichever file was being synced. The user sees a raw system reason where they should be told that the folder itself went away. Nothing then stops the next run from carrying on against the same dead folder.

The place to recognise this is where store I/O errors are raised. Every write, sync, rename and read under the anchored data folder already passes through there. An I/O-class error there, under the folder that `storeprogress::anchor` holds, means the folder is gone. It should be reported as the folder, with the folder's path, and from then on nothing more is recorded there until the folder is held anew. I want the check tied to the anchor and not to any path. A folder the program does not hold keeps its file's own reason. Other errors, such as a full disk (ENOSPC) or a device node without its driver, are not the folder vanishing and also keep their own reason. The store-level and run-cache tests cover those distinctions. This runs test covers the whole update and setup flow.

For the runs test, the fault has to appear partway through a real run, not before it starts. `view.onPump` gives me a hook at the run's first pump. There I snapshot the progress record's bytes and install `SyncFails` on the canonical path of `gDataDir`, because the system names its files by the canonical path. I clear the hook after the run. I check that `refused()` is above zero so the fault was really met, then reset the fault before the follow-up run.

I cover three cases: an update and a setup with EIO, and an update with ENOTCONN for the dropped share. For the setup, the feed answers are the same shape as those that normally complete a setup, and the update answers include one data open with a record. So if anything is still written after the pull, the record snapshot will differ. For setup, the finished marker must stay empty; a setup that was cut off must never be marked as whole. Each case gets its own `stick%1/` folder so state does not leak between them, and the anchor is cleared at the end of each iteration.

The messages are the point, so I pin them exactly. The reason text comes from one helper, `DataFolderAway::goneReason()`. That keeps the tests from copying the wording, and I assert it is non-empty so an empty helper cannot pass by accident. The run must tell "データの書き込みに失敗したため、処理を中止します。" followed by the gone reason and the folder. It must also show the generic "エラーが発生したため、処理を中止しました", and it must not show the completion message for setup or update.

The follow-up run pins the refusal. After clearing the feed's calls, a new update must make no opens at all, and its only message must be "登録しません。" with the same gone reason and folder. The stop has to persist after the fault is lifted, because the program has not taken hold of the folder again. Only a fresh anchor, as at program start, should lift it. This test needs `<memory>` for the `unique_ptr` holding the fault and the new support header. The store, conversion and run-cache tests that change with it cover the lower layers.